The buffer test files, including this real-buffer one, no longer match the project's formatting style. Many lines run well past the column limit, especially the long parameter-case tables in `INSTANTIATE_TEST_SUITE_P`. Short helpers such as `ValuesOf` and the `PrintTo` overloads sit on one line, and trailing comments are padded inconsistently. This makes the tables hard to read and review, and it produces noise whenever anyone runs the formatter. I want these files brought into line with the project's formatter so they stay stable under it. No test logic, case name or expected value should change.

This test file builds parameterised suites (`Conversions`, `MinOperations`, `HalfOpenRanges`) from inline tables of case structs. Each case pairs a name, a lambda and expected values. Most of these rows sit on one long line, often far past the width the rest of the project uses. `ValuesOf` and every `PrintTo` overload are written as single-line function bodies. The fields in `TMinCase` carry trailing comments aligned with extra spaces. Nothing is wrong with the behaviour. The file simply is not what the formatter would produce, so each reformat on save rewrites large unrelated regions.

The sibling test files for the complex, block and matrix buffers have the same problem, and I will fix all of them together so the formatter leaves the whole test tree alone. The rule I am applying is the formatter's own output, not hand-chosen layout. Any manual wrapping I invent would just be undone the next time someone formats.

Here is the concrete effect of applying that style. One-line function bodies are broken into a braced block over three lines. Trailing comments on adjacent struct fields are realigned to the formatter's minimum spacing. A case initialiser that no longer fits is handled in one of two ways. If it fits after a break right after the opening brace, like the "Word", "Single", "Value", "Divide" and "AbsFrom" rows, it gets that one break. Otherwise each element goes on its own line, aligned under the first. That is why most `TConversionCase` and `TMinCase` rows become three or four lines. The test-name generator lambda for `MinOperations` concatenates the case name with "Shared" or "Private". It also gets its expression split across two lines. Rows that already fit, such as "Add" and "Empty", stay as they are.

I considered disabling formatting around the case tables to keep them as compact one-line rows, since a table reads well that way. But that leaves a pocket the tool never checks. It also makes these files different from how other parameterised suites are laid out, and the mixed packing would drift again. Accepting the formatter's output everywhere is simpler and keeps review diffs small later.

The main risk in a mechanical reformat is changing meaning by accident. I need to check that braced initialisers keep the same element order. That matters because the aggregate fields are positional: Name, Make or Apply, Modifies, Head or Expected. The lambdas must keep their captures and bodies. Floating values such as `18446744073709551616.0`, `4611686018427387904.0` and `std::sqrt(2.0)` must come through intact. Comment text on `Modifies` and `Head` must survive unchanged apart from spacing. Because gtest derives parameter names from `info.param.Name` and the Shared/Private suffix, the generated test names should be identical before and after.

No new tests are needed, since behaviour is unchanged. The check is that the suite compiles and reports exactly the same set of parameterised test names with the same pass results. Running the formatter once more over these files should then produce no further edits. That confirms the files are now stable under it and will not churn in future changes.